The doctor report says which extension version a browser last reported, but not when that happened. A version from weeks ago and one from today look the same. Doctor should also show when the extension was last seen, so a stale report is obvious.

Today doctor prints the extension's own version, then the last-seen version from last_seen_extension_version(), or the "not seen yet" text if there is none. check_extension_version writes the "extension-seen" note only when the version differs from the stored one. That means the file's modification time tells us nothing about recency. The plan is to use that mtime as the "seen" time instead of adding a second note or a new format. That means remember_extension_version has to run on every check, not just on a change. A new settings helper, extension_seen_time(), stats the file and formats it as local "YYYY-MM-DD HH:MM".

In doctor I append " (time)" only when both the version and the time exist. If the file is missing, the output stays the bare "not seen" text. The time comes from the program's own formatting, not from stored content, so it does not need the one_line_text treatment that the version gets. The test sets the file's mtime with utimensat and runs with TZ=UTC so the stamp is fixed. The escape-text test's expected substring also needs to change, because it now ends in " (" rather than a newline.